The main window type and its methods still carry form-designer names such as TForm1, FormCreate and ShowPage. These tell a reader nothing about what the window does. The window should have a descriptive name and ordinary method names, and the startup test fixture that builds it should follow.

The startup fixture builds the window through makeForm and makeFormWith. makeFormWith fills a StartContext with the program folder, clock, dialogs and drive sources, then constructs a TForm1 from it, and makeForm hands the fixture's dialogs to makeFormWith. The tests call FormCreate to start it and ShowPage to switch pages. The header that declares the window is probably moving from shell/form1.h to app/main_window.h, and the type is becoming MainWindow. So every place that names TForm1 has to follow, and that includes this fixture. I'll keep the behaviour identical: the same context fields and the same ownership through unique_ptr. I'm also leaving the fixture's own method names, makeForm and makeFormWith, as they are. Renaming them too would churn every test for no gain.

The other test files need matching edits. The StartResult aliases become MainWindow::StartResult, FormCreate calls become start(), ShowPage calls become showPage(), and helper parameters take const MainWindow&. The window's widget object names, such as ComboBox5 and Label1, still need a check, but here they stay as the tests look them up. No new test is needed. The existing suites compiling and passing unchanged is the check that this is purely a rename.